The form check flags only an empty inspection code. A code of the wrong length or containing non-digits passes without comment, often from a document made elsewhere. The check should reject any code that is not exactly four digits, because the code becomes the output file name and identifier.

The Conditions check now reports m.noInspection, with severity 1, only when d_.inspectionCode is empty. Anything else is accepted. Yet the code ends up in the file name and in the identifier, and a document loaded from another source can carry letters, spaces or the wrong number of characters. I add a second branch under the empty case. It fires when the size is not 4 or when find_first_not_of over the ten digits finds something. It reports a new Messages entry, inspectionDigits, in the same section with the same severity.

Making it an else means an empty code still gets only the "not entered" message, never both. I test the raw string without trimming, so " 123" fails and the user sees the problem instead of having it quietly fixed. A test should cover an empty code, "123", "12345", "12a4" and a valid "0123". The new text has to go through utf8ToCp1251 like the other messages. Other places that show messages may need a look too.